The play/write balance the output ring reports goes wrong in two situations. First, silence written after a song's end is counted as audio owed to the card, so once the last real audio has played the balance stays positive instead of reaching zero, and it should then go below zero as the silence plays. Second, after the read cursor is moved, the balance still carries the history from before the move. It should be the distance between the two cursors. Code that decides when a drained song is finished, or how far ahead the writer is, depends on this number being right.

Today WriteSilence zeroes the bytes and commits them like any other write, so the balance counts them as owed audio. The fix is to raise balanceBase by the silence length at the same point, which takes that silence out of the balance. Once the card has played the last real byte the balance is zero, and playing the silence pushes it negative. A test should write 400 bytes of audio and 800 of silence, and see a balance of 400 at first. After the audio has played it should be 0, and after another 50 frames it should be −200. The free space must still shrink by both writes.

For a reposition, Render moves r from seekRequest, but deficit, played and balanceBase keep their old meaning, so the balance still reflects the old position. I don't want the writer to read the reader's counters at random times. Instead the reader, at the moment it seeks, records deficit and played in deficitAtSeek and playedAtSeek. It bumps seekEpoch with release after it has stored readAbs, so a writer that sees the new epoch also sees the moved cursor. UpdatePositions acquires the epoch and compares it with seenSeekEpoch. On a change it sets balanceBase to minus the deficit at the seek, so only dry frames played from then on subtract. It also sets lastPlayedReported to played at the seek, so what the card played before it moved is not counted as progress at the new spot. Subtracting with unsigned wraparound is intended.

The resampler also holds frames pulled ahead from the old position, so Render resets it on a seek. A test should write 3200 bytes, play 200 frames and check a balance of 2400. It should then seek to 0 and advance one frame. The read position should be 4 and the balance 3196, the bytes between the cursors.